An axis's label-loading event has no coverage for how it is raised. It should do nothing when no handlers are attached or the event has been cleared. With a handler attached, it should deliver the axis as sender and the same event args. This guards a hook charts depend on.

The axis exposes labelLoading() for attaching handlers and setLabelLoading() for replacing the event, and _onLabelLoading(args) raises it. What I want pinned down is the contract of that raise path. With no handlers, the call must simply return. With a handler registered through addHandler, the handler gets a container whose sender() is the axis itself, cast to plat::Object, and whose eventArgs() is the exact args instance, not a copy. After setLabelLoading(nullptr) the event is gone entirely, and the raise must still be a no-op rather than dereferencing null.

I'll test this through chart->axisY(), using a KivoEventBlock lambda that captures sender and args. I'll compare the sender and args by pointer equality. The cleared-event case is the edge most likely to break, so the test ends by raising after the event is nulled. If _onLabelLoading currently skips the null check, it probably needs guarding as well, and that still needs a look.